When a medium-length line's key leaves the text order unchanged (a key of 1, or a key not smaller than the cleaned length), encipher_medium_avx512 still makes a second pass that copies the cleaned text from its scratch buffer into the output. The hot path should produce that unchanged output without the extra copy. Output buffers may grow for this, and the documented room that callers must reserve should change to match.

Right now each 64-byte window is cased, stripped of spaces, compressed and stored only into the scratch `text`. Once the line feed turns up, transpose_short_avx512 writes into `out` when key > 1 && key < n. Otherwise a loop reloads `text` and stores it into `out`, 64 bytes at a time. That loop is pure overhead: the compressed vector is already in a register when it is made. So I will store it a second time, at `out + n` as well as `text + n`, and drop the copy loop. The transposing case still reads from `text`, since it cannot work in place over `out`, and it simply overwrites what the early stores put there. `out[n] = '\n'` and `*written = n + 1` stay as they are. The bytes written past n are scratch the caller never commits.

The cost is room. Every store to `out` is a full 64 bytes at the running offset, so it can reach further than the old rounded-up copy did. The documented room for `out` in the header goes from kMediumLine + 65 to kMediumLine + 129. The reserve in block_records and the vector in MediumLinePathAgrees must match it. Other callers probably need a look too. The test should keep sizing `out` exactly at that bound, so a sanitizer catches any overrun. It should also keep drawing keys of 1, keys of at least n and keys in between, and check that only the first n + 1 bytes are compared. I will also update the function comment to match.